The Settings dialog (F10, or the picture's menu) has no way to say which screen shows which video wall or the spot monitor. Walls and the spot now exist, but a user with several monitors cannot assign them without editing settings files. The dialog should list each connected screen, mark the one the main window is on, and let the user pick for each screen nothing, one of the walls, or the spot. The choice should then be handed back to the main window.

Today the dialog only carries reconnection, stream numbers, folders, language and the tour's dwell and grid. It takes ViewerSettings and TourSettings and hands back what the fields show, so screens have no place in it. I want the same pattern: the main window passes the current assignment in and reads the result back. The viewer keeps walls as wall number to screen, with -1 for none, and the spot as a single screen. The main window already builds a wallScreens vector from viewer_->walls() and counts QGuiApplication::screens(). So setScreens takes screenCount, mainScreen, a wallScreens vector indexed by wall minus one, and spotScreen. wallScreens() and spotScreen() return the same shape, ready for Viewer::assignWallScreens. I fix kWalls at 4 to match the four SendToWall and WallLayout commands.

The dialog is per screen, not per wall, so a screen cannot be given two roles. Two screens can still pick the same wall, though. I have to decide whether the later row wins or whether picking a wall clears it elsewhere. A combo per screen is appended to the form starting at row screensAt_, so I keep form_ and the combo list as members, and screenBox(i) exposes them for tests. setScreens is called once, before exec(). Tests should check three things: the main screen is marked, choices round-trip into the wall and spot vectors, and a wall with no screen comes back as -1.